Text drawn with a font whose em is not 2048 units, such as a 1000- or 256-unit font, comes out with wrong vertical metrics. Accents collide with the capital beneath them, or lines run into each other. Such fonts should place the first baseline and space their lines the same way a 2048-unit font does, relative to their own em.

Right now `TextRasterizer::draw` places the first baseline at `layout.height - face->bbox.yMax * layout.scale` and steps lines by `face->height * layout.scale`. `scale` is only dpi / 96, so raw font units are treated as if the em were 2048. For a 1000-unit font the pen lands too high and the line step comes out too small. The layout now works these out relative to the em and exposes them as `top` and `lineHeight`. The rasterizer should read those values instead of recomputing from the face. Otherwise it could drift from `layout.height`, which is now computed with the em correction. Recomputing the em factor here too would only duplicate that logic.

The rounding (+512.5 for the pen, +0.5 for the step) stays as it is. Only the source of the values changes. The test helper for the first baseline has to follow the same formula. A test should draw "A", "Ä" and "H\nH" with 2048-, 1000- and 256-unit fonts and check two things: the dots sit above the capital, and the two lines' rows stay apart.